When music is stopped and then started again, the first wave buffer still holds audio from the earlier tune, so a restart plays a stale fragment before the new tune begins. A start must always open with one buffer of silence, as the very first start does.

In startMusic, the first api68_render call into firstSamples starts track 1 and writes nothing. The code relies on the buffer already being zero. That holds only on the very first start. After resumeMusic and a few played buffers, firstSamples holds tune data, and stopMusic does not clear it. So a second startMusic queues that stale data as its opening buffer. I want to clear firstSamples right before the first render, inside startMusic itself. That way every start is covered, whatever path led to the stop. Clearing in stopMusic would also work, but it ties the fix to one way of ending playback. Zeroing at the point that assumes silence is more direct.

The test starts the tune, resumes, and plays three buffers, so the first buffer now holds the tune. It then stops, resets the fake wave device, and starts again. It must pin down that firstSamples is all zero frames over bufferBytes. It must also check that secondSamples still equals the reference frames of the tune. That proves the clearing did not disturb rendering of the real audio.